Several test programs each carry their own identical copy of a small helper that runs an external program, waits for it and collects its exit code and output. The copies can drift apart. One shared version should serve them all, and each test should behave as it does today.

Right now this test file defines its own Run struct, with exitCode defaulting to -1 plus out and err byte arrays, and its own runProgram. runProgram starts a QProcess and waits up to 30000 ms. On timeout it kills the process and returns the default Run. Otherwise it fills in the exit code, stdout and stderr. The same struct appears in at least two other tests that spawn the CLI, and they inline the same process logic. A fix to one copy, such as the timeout, would not reach the others. Once the helper lives in a shared tools header, I can keep the local name Run as an alias of ProgramRun, so runImport and its callers need no edits. The remaining files that define their own copy still need a look.

The shared runProgram has to keep the exact contract: -1 on timeout, the same 30-second wait, and stdout and stderr kept separate. Existing assertions probably depend on all three. The shared header must also be reachable on each test target's include path. It brings no new behaviour, so the existing tests passing unchanged is the main check. A small test that a missing or hanging program yields exitCode -1 would pin down the default.